The pack's inverse trigonometric functions lag behind the rest. atan and atan2 go through the x87's FPATAN instruction, and asin and acos are not in line at all: each one is a call into the C library's asinl and acosl. Sine, cosine and tangent already have their own in-line kernels. All four inverse functions should be computed in line the same way, with the library as the fallback. Their results should stay faithful, and the order in which the pack lists its functions should not change. The accuracy comparison should also cover acos.

Today InlineTable sends atan out as FLD1 followed by FPATAN, and atan2 as a bare FPATAN that takes arctan(ST1/ST0) with the quadrant of both signs. asin and acos sit in LibraryTable's Rest list and call asinl and acosl through R(&Asin) and R(&Acos). sin, cos and tan, by contrast, use SineKernel and TangentKernel. Those kernels take a fallback routine for inputs outside the range they handle. The gap is that the inverse functions never got the same treatment. FPATAN is probably a slow microcoded instruction, and asin/acos pay for a full call. So I give the pack three more kernels: AtanKernel, Atan2Kernel and ArcSineKernel.

I follow the shape of SineKernel rather than trying to build asin from FPATAN and FSQRT in line. SineKernel's shape is one routine with a Cosine flag, plus a Double flag and a fallback pointer. A single ArcSineKernel with a Cosine flag covers both asin and acos, and Double is passed through from InlineTable as for the others. The fallbacks need host functions, so I add Atan and Atan2 next to Asin and Acos, wrapping atanl and atan2l. atan2's fallback is binary, so Atan2Kernel takes a TBinaryRoutine. Asin and Acos stay as host wrappers, now used only as fallbacks.

The edge cases decide when the fallback runs. The declarations state the ranges the kernels handle. For atan, 2^-3000 <= |x| < 2^3000. For atan2, x and y must lie within 2^-8000 and 2^8000, and |y/x| within 2^-3000 and 2^3000. For asin and acos, 2^-3000 <= |x| < 1. All of this holds under 64-bit precision control. Anything else, including zero, infinities, NaN and |x| = 1 for asin and acos, probably goes to the library. I widen atan2's stated range to [-pi, pi], since signed zeros can give -pi as well as pi.

Order matters for the listing. asin and acos used to appear through the library part, after pi. I push them at the end of InlineTable, after pi, so the pack still lists its functions in the order it always has. Their entries leave Rest. The kernel bodies themselves live elsewhere in the project, in kernels_inverse.cpp according to the header comment, and need writing and wiring into the build. Any documentation that names FPATAN for these functions needs a look.

For testing, the accuracy comparison should gain an acos entry beside asin, driven on [-1, 1] with a host Acos wrapper. atan keeps [-10, 10] and atan2 keeps its two-argument run. Tests should pin down results near the range boundaries, at exactly ±1 for asin and acos, and at signed zeros and all four quadrants for atan2. They should also check that acos at small |x| stays near pi/2.